The RZ pop-up panel has a full-screen dimming background defined in its interface file, but the controller cannot reach it. Callers need to find it, set how strongly it dims, and have the controller drop its reference when the view unloads.

The panel test already checks that the content frame is laid out with a gap scaled to a 375-wide screen and that the "知道了" button appears. Nothing yet checks the dimming layer. The background view lives in the interface file, and the controller should only hold a weak, outlet-style pointer to it. The controller should not build its own view in code, which would duplicate what the interface file already lays out. I plan to expose it as backgroundImageView. I will add setBackgroundAlpha, which forwards the value to that view's alpha. In viewDidUnload, the pointer should be cleared so it does not dangle once the view hierarchy is released.

The test should pin down four things. First, the outlet is connected after load. Second, its frame covers the whole 375 by 667 screen, so the dimming reaches edge to edge. Third, setting alpha to 0.5 shows up on the view. Fourth, after viewDidUnload the accessor returns null. The unload check matters most, because a stale pointer there is easy to miss.